Slot failures reach callers in two different shapes today. When a sound file cannot be opened or read, the build reports the slot as a SoundSlot plus its slot text plus the reason. When a sound cannot be read from an in-memory source, it reports a slot index plus the reason. A caller that builds an image both ways, or renders a kit from a grid pattern or from MIDI hits, has to write two handlers for the same event. There should be one kind of report, giving the slot and why, used by every image build and kit render entry point.

In the builder, BuildImageBytes takes a SlotReadFailed, which is called with an int index and the error whenever EncodeSlotSound fails for a slot. WriteEpromImage, BuildEpromImage and BuildImageFromFiles instead take a SlotOpenFailed, called with SlotTable[i], slotTexts[i] and the reason. WriteEpromImage picks that reason from openFailures[i], or from failures[i] when there was no open failure, and reports slots in SlotsInImageOrder just before writing and committing. So the same event, a slot that ends up silent, has two callback types. Only the file-based one carries the slot text.

I'm merging the two into one callback, SlotFailed, taking an int slot and a string why. The other route would be to keep the richer SoundSlot-and-text form and push it down into BuildImageBytes. That fails because BuildImageBytes only has ByteSource pointers and no slot texts, so it has nothing to pass. An index into SlotTable is something every caller can give, and anyone who needs the SoundSlot or the text can look it up with that index. Nothing is lost: the why text already names the file and the system's reason, and the header comment says so.

WriteEpromImage then reports static_cast<int>(i), where i is the index it already walks. Order, timing and the rule of preferring the open failure over the read failure all stay as they are. The reporting is still skipped when the callback is empty. BuildEpromImage and BuildImageFromFiles just rename their parameter and pass it along. In BuildImageBytes only the names change: the empty-slot branch still fills silence without a report, and onCut is still called for an encoded sound that is longer than its range.

Other places have to change too. The header drops both the SlotOpenFailed and SlotReadFailed aliases, adds SlotFailed, and updates the doc comment so it names onSlotFailed. The kit renderer's WriteKitRender takes the new type, and that includes its new overload for hits that are already timed. Every caller that wrote a handler taking a SoundSlot and a slot text has to become a handler taking an index and why. That probably means the command-line and UI code looking up SlotTable[slot] and slotTexts[slot] themselves. kSlotOpenFailedText probably still gets built from those lookups, but each use needs a check.

Tests should cover these cases:
- The index reported for a missing file equals that slot's position in SlotTable.
- Reports come in image order.
- When a file cannot be opened, its open failure is reported and not a later read failure.
- BuildImageBytes and the file-based builds report the same index for the same broken slot.
- An empty slot is never reported.
- Passing an empty callback still gives a 524,288-byte image with the failed slots silent.